The random draw works out each case's mean time with its own copy of the rules for reading a score record. Those rules already exist for the result tiles, so the two can drift apart and the draw could weigh a case by a different mean than its tile shows. I want one shared record reader that both use. Score resetting should also live with the other results actions, not in the tile code.

Today the tile summary code owns the record reader. `EntryValue` has a fast path for up to nine plain digits and falls back to `TextToInt` otherwise. `ForEachEntry` splits on commas, skips the byte after a GBK lead byte and drops a trailing empty piece. `ScanRecord` collects count, an int64 sum and the minimum. `RecordMean` in the draw code repeats the same splitting by hand and sums into a double. For now the rules agree. An empty piece counts as 0, so "," gives one entry of 0 both ways. But any future fix would have to be made twice. I could have the draw include the tile header instead, but that header brings in `Program` and the tile refresh functions, which a reader of plain text has no need for. So I'm moving `RecordTotals`, `ScanRecord`, `EntryValue` and `ForEachEntry` into their own program-level header and source. Both sides will include it, and `RecordMean` becomes count-zero → nullopt, else sum over count.

`ResetScores` goes next to `BindResults`. It relies on `ForgetAccepts`, and after the move the tile file no longer needs the undo include. Its declaration leaves the tile header, so I still need to check which header callers get it from now and put the declaration there. Tests should check that `RecordMean` matches `SummarizeRecord`'s average for several records: an empty record, one with a trailing comma, a bare ",", non-digit pieces, a GBK byte pair right before a comma, and entries longer than nine digits.